This test file defines its own private helper for rewriting, in place, the sound stream's header and format inside an AVI file. Other tests probably need the same edit, and the copies drift apart over time. The rewrite should live once, among the shared test utilities. It should keep the same behaviour: every audio stream's strh header and strf format are handed to a callback, and the file is written back. The rate and format tests here should keep passing unchanged.

Right now EditSound sits in this file's anonymous namespace. It reads the file bytes and takes the first chunk as the RIFF list. Inside that it finds the hdrl LIST and walks each strl. For every strl whose TAVIStreamHeader type is riff::streamAuds, it passes the header and the raw strf bytes to the callback. It then stores the header back and replaces the format bytes in place before writing the file. It relies only on the test:: chunk helpers plus LoadRecord and StoreRecord. Nothing in it depends on this fixture, so it already fits in the shared test namespace, next to ReadFileBytes, ListChunks and FindChunk.

The move follows the same cleanup going on elsewhere in this change. The duplicated SendAll and ReceiveAll socket loops are collapsed into one shared header. I'll give the helper a more specific name, test::EditSoundHeader, and keep the same signature: a file name plus a function taking a TAVIStreamHeader& and a std::string&. That way the call site in the fixture only changes its name. The body should move over unchanged. One detail matters: bytes.replace uses strf.Size, so a callback that changes the format's length moves later offsets, and riff and list sizes are not fixed up. I won't change that behaviour during a move; the declaration should say that the format length is expected to stay the same.

The shared test source and header need the definition and declaration, with the includes that TAVIStreamHeader and the record helpers require. The parameterised cases covering variable rate and ADTS are the check: they must still load and cut the same way after the rename.